The three small dialogs every screen uses (the selection key, the text input and the delete confirmation) still carry opaque form-designer names: classes called TForm7, TForm14 and TForm11, with members called Label1, Edit1, Button1, Label2 and Button2. Reading a caller tells you nothing about which dialog or which widget it touches. I want descriptive names for the dialogs and their widgets, used consistently across the project like the other windows. The objectNames that window tests and automation rely on must stay documented and in agreement with the code. Behaviour must not change.

Today the header declares three QDialog subclasses. TForm7 is the selection key dialog, with public Label1, Edit1 and Button1. TForm14 is the text input dialog, with Edit1 and Button1. TForm11 is the delete confirmation dialog, with Label1, Label2, Button1, Button2 and a `confirmed` flag. Even the file's opening comment has to gloss each TFormN with what it is. The behaviour is fine. The names are the problem, because callers reach straight into these public members to set texts; the delete confirmation's callers replace its caption, labels and button texts.

I will rename rather than add aliases, since aliases would keep the opaque names alive at every call site. The classes become SelectionKeyDialog, TextInputDialog and DeleteConfirmationDialog. I will use role names that repeat across the dialogs: promptLabel, textEdit, acceptButton, detailLabel and refuseButton. A caller then reads the same way whichever dialog it holds. The bulls and cow windows are getting the same treatment, with names like headerLabel and unsavedLabel. The members stay public pointers, because the shared confirmation routine and outside callers set their texts.

Widgets are also looked up by objectName, so I will put a table in the header that maps each code name to the objectName it keeps, in the same format as the other windows. Right now the constructors set objectNames such as "Form7", "Form14", "Label1", "Edit1" and "Button1". I still need to check that those strings agree with the table, and that any test or automation that searches for them is updated to match, in the same step. Since these are Q_OBJECT classes, moc output regenerates. Every call site in the project has to follow the rename, in both the implementation file and the screens that create these dialogs.

For tests, the build itself catches any missed rename. A window test should pin behaviour and lookup. It should find each dialog's widgets by the objectNames listed in the table. Opening the selection key or text input dialog should still reset textEdit and focus it. Releasing Enter in textEdit, or clicking acceptButton, should still accept. The delete confirmation should still report its answer through `confirmed`.